The Device Information window has no visible way to close it except the title bar's close button, and Escape does nothing. It should behave like the program's other dialogs: it should offer a Close button, and Escape should dismiss it. Users expect a dialog to close that way.

Today VideoInfo is a plain QWidget created with the Qt::Window flag. Its layout holds only the TargetPicture, with zero margins. Nothing handles Escape, and there is no button, so the window can only be closed through the window manager. The simplest fix is to make VideoInfo derive from QDialog. QDialog already maps Escape to reject(), and reject() hides the dialog. The alternative would be a hand-written keyPressEvent plus a QPushButton, which only reimplements what QDialog provides. Passing the parent to QDialog keeps the window owned and on top of its parent in the same way the Qt::Window flag did.

I'll add a QDialogButtonBox with the Close role and connect its rejected signal to QDialog::reject. That gives the button the platform's standard text and placement. Because the button box now sits under the picture, I'll drop the zero contents margins so the button isn't jammed against the edge. The header needs a QDialog include, a change of base class, and Q_OBJECT. Say() and the way lines are passed in stay the same. The callers still need a look: whether they call show() or exec(), and whether anything relied on the QWidget base or on the margins.

A test should open VideoInfo, send Escape, and check that it is hidden. It should also click the Close button and check the same result.